Writing a picture always renames its temporary file over the destination, so a file that shows up at that name after outputs were planned gets silently overwritten. Callers need a way to ask that an existing file never be replaced, and to learn that this is why the write failed.

Today WritePicture builds the image into an OutputFile and ends with file->Commit(error). Commit checks the sink, verifies the temporary, and calls ::rename over finalPath_, which replaces whatever is there. Collisions are probably found earlier when outputs are planned, but a file created between planning and commit still gets clobbered. The fix belongs in Commit. There I place the file only if the name is free, using renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and finally to an lstat check and then a rename. When it fails with EEXIST, Commit sets *taken.

WritePicture only has to pass an optional bool* taken through to Commit, defaulting to nullptr so existing callers keep the plain rename. Its header comment should say that the write fails with *taken set. A test should commit over a file written after Create and check three things: Commit fails, taken is true, and the file keeps its 4 bytes. It should also check that no temporary is left in the directory.